The description compiler keeps its own limits for nesting depth, attribute count and child count. These are separate from the limits the loader enforces, so compiled output can pass the compiler and still be rejected at load time. The compiler should refuse exactly what the loader refuses, and its depth message should say how the depth is counted.

Today the compiler's header defines kMaxDepth as 1024 and kMaxAttributes and kMaxChildren as 65535, all as literal numbers. Nothing connects these to the loader's checks. If the loader counts depth another way, for example levels below the root including template holders, or if its limit changes, the two will drift apart. The dumper has its own 1024 copy as well. Editing the numbers by hand would only line them up until the next change. The better fix is for both tools to use the constants in Core/Objects/DescriptionLimits.h, so there is one source. The compiler's string and payload limits should come from that header too.

The edge case is the boundary. The depth count has to mean "levels below the root", counted through template holders, in both places. The test should compile a document exactly kMaxNestingDepth levels deep and check two things: the bytes are what we expect, and the loader accepts them. It should then show that one level more is refused by the compiler, with the new "nested more than N levels below the root" message, and that the loader also refuses the matching hand-built payload.